Several test sources, including the command-line option tests, no longer match the project's agreed formatting. Short single-statement loops and ifs are split over two lines. Long table rows wrap where the wider line limit would keep them whole. Some trailing comments are padded to columns that the formatter no longer uses. Running the formatter over the tree therefore rewrites these files, which puts noise into unrelated reviews and makes the style checks disagree with the code. I want these files brought into line with the current formatter output, with no change to what any test checks.

The command-line test file builds argv with a small loop in argv_of, which pushes "ui", then each argument's data, then a terminating nullptr. A table of Row entries then drives option parsing through two passes. A second test points TMPDIR at folders that cannot be written and expects "-mkdef" to report the failure. Several of these constructs are laid out the way an older style wanted. The single-statement bodies of the argv_of loop, the trace-building loop and the root-skip `if (r.needs_unprivileged && geteuid() == 0) continue;` each sit on their own line. The "-bogus" row is wrapped so that its expected "unknow parameter '-bogus'!\n" message falls onto a second line. The inline comments on the "-gbar" and "-ps" rows carry extra spaces to line them up.

The cause is the formatter settings, not the code. The current style probably allows short loops and ifs on one line, uses a wider column limit, and puts one space before a trailing comment instead of aligning comments into a column. The other test and benchmark sources changing alongside show the same moves: one-line short functions, joined calls, and `// namespace` with a single space. So the fix is to apply the formatter's output to this file as it stands, not to hand-tune selected lines.

I am not touching semantics, and I mean that strictly. The rows keep their arguments, expected pass results, flags and message strings byte for byte. The three TMPDIR rows (locked, base + "/missing", file) keep their order and their needs_unprivileged values. One thing to watch: once those three rows sit on one line, the "// not a folder" comment follows the whole line. It still comes straight after the {file, false} entry, so it reads correctly, but it is looser than before. If that bothers a reviewer, a formatter-stable way to keep it on its own row would be worth a look. The "unknow" spelling in the expected messages must stay as it is, because it matches what the parser prints.

Other files need the same treatment in the same pass. That covers the screenshot runner, the protocol benchmark, the supervision, text-entry, nav-bar and run-path tests, and possibly more test sources that I should run the formatter over. Mixing formatting with logic edits would hide real changes, so this stays purely mechanical.

For verification there is no new behaviour to pin down. The existing AppCmdline tests, OptionsTakeEffectInTheirPass and MakeDefaultsReportsAFolderItCannotWrite, should run exactly as before with the same row count and expectations. Running the formatter a second time over the result should produce no further edits. That idempotence check is what keeps these files from drifting again.